The benchmark reports the reference scene's frame cost in "units", where one unit is the cost of a textured full-screen copy pass. The unit and the scene are timed in separate runs, one after the other. On a shared or busy machine the load changes between those runs, so the ratio drifts from run to run and a budget check built on it is unreliable. I want the frame cost in units measured so that the unit and the scene see the same load. The report should also show how much that ratio varied, not just a single number.

Today measureCopyPass builds everything inside one function. It creates an EffectPlane, initialises and clears a ColorFrameBuffer as the source, compiles the copy PostprocessingShader, and captures all of that in a lambda. That lambda is timed once through timeFrames with a glClear before each frame, then again through medianMs. The scene's frameMs comes from a different timeFrames run, and the printed unit count is just frameMs divided by the unit. Any change in machine load between the two runs goes straight into that ratio, and one pair of runs gives no sense of the spread.

The fix is to alternate the two measures in short blocks and take a ratio for each block. Each ratio then compares the copy pass and the scene under nearly the same conditions. To do that, the copy-pass setup has to outlive a single function and be callable from a second place. I'll lift it into a small class, CopyPassDraw, that owns the plane, the source buffer and the shader, and whose call operator draws the pass. I could have duplicated the setup inside the new interleaved routine instead, but that invites the two unit definitions drifting apart.

Once the draw is a reusable object, it can no longer rely on state the old code set once. The old code called glViewport a single time after setup. Now the scene's frames run between copy-pass frames, and they can leave another framebuffer bound, a different viewport, depth testing or blending on. So the call operator itself binds the default framebuffer, sets the viewport to width by height, and disables depth test and blend before drawing. Without that, the unit would measure whatever state the scene happened to leave behind. measureCopyPass keeps its behaviour, except that it passes medianMs a lambda wrapping the object.

interleavedUnits runs a number of blocks. In each block it times framesPerBlock copy-pass frames and then framesPerBlock scene frames, and stores the ratio. It sorts the ratios and reports the one at index size/2, which is the upper middle for an even count, along with the lowest and highest. If there are zero blocks it returns zeros rather than indexing an empty vector. A unit time of zero would make a ratio infinite; that seems unlikely at ten frames, but I note it. The scene benchmark passes at least one block, using std::max(1, frames / FramesPerBlock) with FramesPerBlock set to 10. It stores the result next to frameMs and prints the median with the range.

A test should check three things. With a frame callback identical to the copy pass, the median comes out near 1. The lowest and highest values bracket the median. Zero blocks yields all zeros. It should also check that a frame which leaves depth test on, or another framebuffer bound, does not change the unit's timing.